Scenario files for the sandbox can only carry page bodies and counter pictures inline in the JSON. That is awkward for HTML pages and impossible to read for binary GIF data. Scenarios should be able to point at a page body or a picture stored in a file next to the scenario. A reference to a file that is not there should be reported as a scenario error.

Today a scenario is parsed from a JSON string alone, and the test helper RunningSandbox only takes that string. I want a page entry to accept "bodyFile" and a counter picture entry to accept "file", each a path relative to a base directory. Parsing therefore needs to know that directory, so Scenario::Parse and the Sandbox constructor get a directory argument. I resolve paths at parse time rather than when a request arrives. That way a missing file surfaces as a ScenarioError up front, not as a failed response later. It also means the sandbox holds bytes, not paths. RunningSandbox gets a constructor that takes an already-parsed Scenario and moves it into the Sandbox. The existing string constructor has no way to pass a directory, so this is the route for such scenarios.

The test should pin down several things. Paths may include a subdirectory such as pictures/40.gif. Binary content with an embedded NUL must come back whole, so the file has to be read in binary mode and its size kept. A page body from a file should be served through the proxy. A counter site should return the file's picture bytes from the yandex cycounter URL. Parsing the same JSON against a directory that does not hold those files must throw ScenarioError. The test uses the shared TempDir and WriteFile helpers, which probably already exist in the test support code.